Writing a large model to a binary, uncompressed file costs too much memory and time. Each element block (and likewise node and result blocks) has its whole data section built in memory first and copied to the file only afterwards. So a big mesh needs room for a full extra copy of its connectivity, can fail with an allocation error, and is slowed by value-by-value writing. Plain binary files should instead stream each section to disk as it is produced. The bytes on disk must stay exactly as they are now. Compressed files and ASCII output must behave as before.

Today, in the binary branch of `VTFElementBlock::WriteBlock`, I add up the payload size across all groups: one group record each, the connectivity, and the IDs when they are written. I call `StartWriteDataBlock` with that size. Then I write each element's ID and its nodes plus `offset` one `Write` call at a time. At the end, `WriteDataSection` runs a lambda that writes the header record (header size, data size, node block ID, name, a colour of -1s, and the flags, group count, part ID and map mode) and then emits the collected payload. The header comes after the payload in the code because `WriteDataSection` only learns the data size once the payload is complete. That is unavoidable when compressing. For a plain file, though, the size is already known exactly before the first byte, since I computed `payload` myself. The full buffered copy is pure overhead there, and it can fail as an allocation error on large meshes.

My plan is to split the section into start and finish steps. `StartDataSection` keeps the old route when the parser is compressing: it calls `StartWriteDataBlock` and sets the same alloc error on failure. For a plain file, it writes the header immediately with the payload size and records where the payload starts. It reports a file error if the parser's failure count rises while the header is written. `FinishDataSection` then either falls back to `WriteDataSection` or checks that exactly `m_iDataSize` bytes went out since that start. For that check, `WriteRaw` has to count output bytes. I hoist the header lambda to the top of the function so both steps share it, and I compute `GetNumGroups()` before it.

For the element data itself, I use a new parser routine, `WriteRecords`. It interleaves an optional ID with each record's values, adds `offset` to every 4-byte node index, and writes in pieces of up to 64 KiB rather than one value per call. The addition goes through unsigned arithmetic so that a wrapping sum is not undefined. With no IDs and no offset, it writes the array in one go. Element groups take the batched path whenever they carry IDs or a nonzero offset. The per-group records still use plain `Write`, and they are counted the same way. The node and result blocks get the same treatment, since they share the buffering problem.

On a failure in the middle of the payload, I call `FinishReadDataBlock`, which drops an open collected section in the compressed case, and I return "Error writing data block to file". A payload above `VTF_MAX_SECTION_SIZE` must still be refused with the alloc error before anything is written. Otherwise a plain file would get a header it can never fill. The ASCII branch only gets its loop moved out from under the binary test; its output is unchanged.

Tests should compare the new output byte-for-byte against the current writer for plain and compressed binary files. They should cover element blocks with and without IDs, a nonzero node offset, several groups of different element types, and a group large enough to span more than one 64 KiB piece. They should also check that a forced write failure yields the file error rather than a truncated section reported as success, and that an oversized payload still fails with the allocation error.